Today every packet row carries its own copy of the payload in memory, and the functions that format a packet for the list and for headless output read the preview straight out of that stored row. That makes it hard to keep payloads somewhere other than the row store, for example in a spool that a saved capture can be written from. Payload bytes should live apart from the row, and formatting a packet should take its payload from the caller. Cells, tab-separated lines and the owner column must come out exactly as they do now.

Right now `packets.InsertRow` takes the payload span along with the row and colour, and `AppendPacketLine` and `AppendPacketCellText` need only the `StoredRow<PacketRow>`. They find the preview through the row and then escape it. Payload storage and formatting are therefore tied together. The packet list model goes through the generic `RowTraits<PacketRow>` path, and the headless runner calls `ReadRow`. Nothing can hand the formatter bytes that are kept somewhere else.

My plan is to move payloads out of the row store and read them back through the capture lists, asking only for as many bytes as the caller needs. The data column wants the preview bytes, and the other columns want none. The formatters then take an explicit `std::span<const std::uint8_t>` payload placed after the stored row. `AppendPacketLine` passes it to `AppendPreviewBytes` for the data column and to `AppendPacketCellText` for every other column. I considered keeping the row's copy and adding an optional override, but that would leave two sources of truth. Passing the bytes in keeps the printers free of any storage concern. The packet list model gets its own `ReadCell`, and the headless runner, the pipeline tests and this printer test all need the new signatures.

In this test I insert rows with an empty payload and give the printers the bytes through a small lambda that turns a string into a span. That way the output can only depend on the bytes passed in. The test has to keep pinning the existing behaviour. The embedded NUL is shown as a space and the newline is escaped as `\n`. The optional owner pid of -1 is appended as a final field. In the binary case, invalid or stray bytes each show as a character of their own in the cell, while valid UTF-8 stays intact. The preview ends after the run of 'a's, so the trailing multi-byte character is cut. The line, by contrast, escapes bytes one at a time.